Accepting the configuration window always shows the restart notice, even when only something like the check interval changed. The refused-passwords case also shows it. The notice should appear only when the database connection settings actually changed, because only those need a restart.

Today aceptarConfiguracion shows avisoReinicio after every successful save. The mismatched-password refusal also shows it, right after "Las contraseñas deben coincidir." Yet the database connection is made only at start-up, so nothing else needs a restart. I will compare what the file held before writing with the new values. A declared helper, cambiaConexion, covers the connection fields: tipoBDMySQL, server, name, user, password, pedir usuario, protocol and port. Inside the same DocumentoIni I already open, I read the old values via leerDialogo, so the comparison sees exactly what the file held before this write. The notice appears only when that comparison says the connection changed. The refusal path drops the notice entirely, since nothing is written.

The header comment on aceptarConfiguracion needs to state the new condition. Tests must change in three places. Saving an unchanged configuration leaves the dialog log empty. The password refusal logs only the mismatch message. A table of cases checks the notice: none for no change or only the interval, and one for a changed database type, server or password.